When switching between open drawings, the ribbon does not remember which tab the person picked while working in each one. If I pick a different tab in one drawing, switch to another, then come back, the ribbon shows whatever tab the drawing's view brings by default, not the tab I chose there. Each drawing should bring back the tab the person last chose in it, and fall back to its view's tab only when nothing was chosen. Tab changes the program makes on its own must not count as the person's choice.

Today each CDVView carries a ribbon GUID set through SetRibbonGUID, and activating a drawing's MDI child selects the tab that GUID names. The existing test ThePersonsTabChoiceIsKeptWithTheView covers keeping a choice for a view, but when two drawings share the same view tab (both set to DVRibbonBar::kDefaultTabGuid), a tab the person selects in one is lost once they switch away and come back. Nothing per drawing records what the person picked, so the view's tab wins every time.

I want each view to remember the tab the person chose in it, readable through GetMainBarGUID, and to prefer that on reactivation over the view's own tab. The hard part is telling the person's selection apart from the program's: activation itself calls into the ribbon to select a tab, and if that path records into the view, every drawing would "remember" whatever the program just set. So recording has to happen only on user-driven selection changes, with programmatic selections during activation suppressed. Where exactly the ribbon reports user selections, and whether SetCurSel routes through the same notification, still needs a look.

The test opens two drawings, makes tab 1 visible, points both views at the default tab, activates the first (tab 0), selects tab 1, activates the second and expects tab 0, then returns to the first and expects tab 1. It also checks that the second view's GetMainBarGUID stays an empty GUID, pinning down that program-made selections are never stored as a choice.